Saving a pollutant/endpoint parameter line rewrites the parameter file by locking it, reading the old records and then replacing the file, all done by hand in the save routine. The data, town and earlier-format conversion rewrites follow the same locked read-then-replace pattern. The parameter save should go through the same shared path as those rewrites, so every rewrite behaves the same way, including when an earlier save was cut short.

Right now saveParameters holds a runtime::FileLocks on `target` for its whole scope. Under that lock it calls readParamFile on state.text_file3 and then calls runtime::replaceFile. The writer replaces the line matching the saved pollutant and endpoint, or appends it when none matches. This is the same pattern as rewriteLine, writeTownFile and convertEarlierDataFile, and I am moving all of them onto runtime::editFile. That function takes the target, the temp path, a read step run once the lock is held, and the writer. If each caller keeps its own lock-then-read sequence, the handling of leftover save files and of lock order ends up spread across four places. The Files.h comment describes finishing an interrupted save under the target's lock when the target is next opened. Reading inside editFile's step is probably what lets that happen before our read rather than alongside a lock we already hold, but I still want to confirm that in the editFile implementation.

The records become a mutable vector filled by the read lambda, since the writer runs after it. Everything else should stay as it is. The read still comes from state.text_file3 while the lock is on `target`. The match on pollutant and endpoint and the append-when-absent rule are unchanged. state.text_file3 still moves to `target` afterwards. This caller needs no lockFirst. The FileLock include can go. A test should check that a save replaces an existing pollutant/endpoint line and appends a new one. It should also check that a read failure leaves the target untouched.